Only the settings read has the "log the technical reason, show the user only a translated message" behaviour today. It is tied to the settings service, and every caller has to pass in the database and environment services. Other screens that load data need the same treatment. Any load should be able to get it with the log line naming what failed, and callers should not have to carry those extra services around.

Right now settingsForTheUser takes SettingsService, DatabaseService and EnvironmentService. It awaits getAllSettings, and on a std::exception it logs "the settings cannot be read" with the reason. It then asks startFailureText for the user's text and throws a runtime_error holding only that text. The wrapping logic is generic, but the call it guards and the log wording are hardcoded. CorvellaAppState keeps an EnvironmentService reference only so it can pass it here.

I'll turn it into a header template, forTheUser, that takes any QCoro::Task<T> plus a label. It has to live in the header because it is a template. failureMessage fetches DatabaseService and EnvironmentService from locator() itself, and since nothing in the header names SettingsService any more, the header can drop the SettingsService forward declaration. It needs <stdexcept> for runtime_error. The co_await stays outside the catch block, as it is today. That is why the exception_ptr is saved and handled after the catch.

CorvellaAppState wraps getAllSettings in a small settingsTask coroutine and loses m_environmentService. Tests should check three things: a succeeding task passes its value through unchanged, a failing task logs under the given label, and the rethrown message is the localized text, with the English fallback when the database lookup also fails.